Flames made in Fractorium can carry pre_ and post_ versions of variations, such as pre_julian or post_blur_linear. Pre_ terms should move the point before the summed variations, and post_ terms should move the summed point before the post-transform. Today the batched kernels run only pre variations in place. Post_ terms have no place there, so they would end up treated like ordinary summed variations. The renderer should apply post variations to the sum, per xform, for the lanes that chose that xform. This lets such files render the way their author intended.

In the batched kernels, applyXforms runs the chosen xform for each lane. It computes the pre-affine into tx, ty. Then it walks t.pre xform by xform: for each xform j that has terms and that at least one lane chose (xl.index == splatWord(j)), it evaluates every FlamePreTerm and writes the moved point back under the `mine` mask with pick. After that it sums the slots into sx, sy and applies the post-affine when t.hasPost is set. Nothing in this sequence can move the summed point before the post-affine, so there is nowhere for a post_ variation to run.

The loop over t.pre is already exactly what a post stage needs. It takes an in-place point, goes per xform in file order, masks to the lanes that chose that xform, and skips when no lane did. The only differences are which per-xform term lists it reads and which point it moves. So I will lift the loop into applyInPlaceTerms. It takes the stage's vector of per-xform term lists and the point by reference. I call it once with t.pre on tx, ty, and once with t.post on sx, sy, placed after the slot sum and before the hasPost affine. I could copy the loop or add a stage flag, but either would give two loops to keep in step. Passing the list is the smallest shape that keeps the logic in one place. The header comment at the top of the file should also say that post variations run under masks, just as pre ones do.

Elsewhere FlameTable gains a `post` member that is parallel to `pre`. Its comment says it may be empty when no xform has any post terms. In that case the loop does nothing and costs nothing. When it is filled, kernelTable pushes one list per xform. The final xform's table will need the same care: if t.pre has an extra entry for the final xform, its index is n, so the loop's `xl.index == splatWord(j)` test must still line up with the final xform's lanes. I should check that the final xform's path builds its own post list consistently. That path probably goes through applyXforms with a one-xform table.

The terms themselves come from inPlaceTermsOf. A pre or post stage term gets the Fallback kind and reaches the scalar hook. The hook calls flame::applyInPlace, which returns the moved point rather than a contribution to a sum. Native pre rows, those whose variationInfo says isPre, keep their vector form. The kernel code sets the point to the term's value and does not add, so it serves both stages as long as the hook returns a position. The FlamePreTerm comment now says this. The type keeps its name even though it now covers post as well. That is slightly odd, but it is fine.

There are some edge cases. If a lane's sum is NaN or huge before the post stage, the post terms run on it anyway, and the good-lane check afterward still rejects it. Lanes that did not pick xform j are left alone by pick. Each post term recomputes r2 from the current point, which is right for chained terms. The random state `s` is shared, so adding post terms shifts the random streams for later work. That is expected.

A test should render or evaluate a flame with a post_ term and compare the result with the scalar reference: a post_julian on one xform, with lanes split across several xforms, so that only the chosen lanes move. The sample test for the Fractorium pre file covers parsing and the prefixed names. A matching post case should check that saving writes "post_" names and parameters, and that the kernels agree with flame::applyInPlace on the summed point.